When the serial line drops mid-wait (a ReadError or ResourceError), the port closes at once and the link sees it as closed rather than silent. The wait should instead end through the watchdog, as it does for a silent unit. A command written just before closing must also still reach the unit.

Today the serial transport's onError closes m_port and emits lineLost. From then on isOpen reports false, because it simply forwards m_port.isOpen(). So the link probably stops treating the port as one it is talking to, and it does not time out the pending exchange through the watchdog as it would for a unit that just goes quiet. The simulated transport's dropLine calls close(), so it shows the same behaviour. I want a lost line to look like an open but silent line until the owner explicitly closes it.

I won't keep QSerialPort open after an error. Instead I keep a lost-line flag that isOpen also reports. bytesAvailable and read need a guard so they return nothing when m_port is closed. close() clears the flag. In close() I also wait briefly for queued bytes to be written, so that a final fire-and-forget command gets out. SimTransport needs the same state: dropLine marks the line lost, bumps the generation, clears input, logs the event, and ignores writes. A test should check that after dropLine the port still reports open, that writes are dropped, that the wait ends through the watchdog, and that the flag resets on close.